Recognised text comes out with spaces that are not on the page. In typefaces that set characters far apart, such as Kai or monospaced Latin, ordinary spacing is taken for word breaks, and numbers are split more readily than they should be. Currency signs are also lost when the recogniser reads them as a letter run into the number: only "HKS388" becomes "HK$388", while something like "f10.99" stays as it is. Amounts next to Chinese text that is not a unit of time or count should still be recognised as amounts. The output should keep the page's real spacing and signs.

Today `spell` walks the glyphs once. It drops blanks and low-confidence readings, and between each pair of kept characters it measures the widest blank run in pixels, divides it by `textHeight`, and leaves the decision to `isBlankBetween` with fixed thresholds such as `numberBlank` at 0.32. Those thresholds are absolute. In a Kai or monospaced Latin piece the normal gap between characters is already wide, so it crosses them and spaces appear everywhere. I want a blank to count only if it stands out against the piece's own spacing.

So `spell` becomes two passes. First I collect the kept glyphs, each with whether the model read a blank before it. The flag stays set across dropped low-confidence glyphs, which is how it behaved before. Then I compute every neighbour gap in text heights, take the median as `usual`, and require `gap >= usual + standOut`, with `standOut` at 0.12, before asking `isBlankBetween`. I considered only raising the per-class constants. That helps numbers, and I do raise `numberBlank` to 0.4, but no single constant fits both tight and wide typefaces. The relative test is what handles the typeface. One edge needs care. The median is `sorted[size/2]`, so with one gap, or with two, `usual` equals the largest gap and no blank can ever pass. More generally only gaps above the median can. A test should pin down that behaviour on short pieces so it is a known quantity.

In `restoreSigns`, a letter standing for the sign is only restored when it is an S and the sign is `$`. I widen this. When the prefix is non-empty and everything but its last letter matches what the Latin reading had before the sign, the last letter is replaced by the sign. I use `replace` rather than indexed assignment, since that handles whatever `sign` holds. That covers "f10.99" read against a Latin reading with a pound sign, and it keeps "HKS388". The branch that inserts a missing non-dollar sign when there is no prefix is untouched.

That depends on `amountWithoutSign` capturing such prefixes. So group 1 becomes one to three letters of either case, replacing the old optional up-to-two capitals plus S. Accepting more letters risks treating things after an explicit currency code as unsigned. I add a lookbehind that rejects a number preceded by one of the listed codes and a space. The lookahead changes too. It now rejects a following letter, so "10kg" is not an amount, and it rejects a slash only before a digit, as in dates. In place of any following Han character it rejects only the listed units of time and count (年月日个天周季时分秒号). A price followed by other Chinese text now still qualifies.

Alongside this, `mendWords` in another file now leaves words alone whose letters are all a to f, like "b1c", because they may be hexadecimal. That keeps the 0/1 mending from damaging codes that the looser spacing might now keep whole.

Tests should cover several cases. A monospaced or Kai line should come out without spurious spaces, and a genuinely wide gap in it should still produce one. "HKS388" and "f10.99" should be restored when the Latin reading shows the sign. "USD 10" should not be treated as an unsigned amount. "3年" and "2024/05" should be rejected, while "10/" followed by non-digits and a number before other Han text should be accepted. Two-character pieces should be checked as well.